The self-test's opening line reports the screen as allowed ("engedély=true") on a Wayland session where the screen-cast portal is offered but no grant exists yet, stored or from this run. That hides the real state. The line should report false until the portal grant is in place.

Today selfTest builds its "engedély=" field from screenAccessGranted() alone. That asks env_.screenAccess(), the platform's screen check, which fits an X display answering a grab. On the portal's path that check can pass even though no grant has been given, stored or in this run. AppState already has needsPortalGrant() for that case, but it is private, so the self-test cannot use it. I'll move its declaration, with its comment, into the public section next to screenAccessGranted(). The self-test can then report screenAccessGranted() && !needsPortalGrant(). I'd rather do that than change screenAccessGranted() itself, because other callers probably rely on its present meaning, and that still needs a look.

The self-test also moves from QStringList and QCoreApplication::arguments() to std::vector<std::string> from commandLine(). That lets a test pass {"vendalum", "--selftest"} directly. The test should set up a portal offer with monitors, clear the pointer to act as Wayland, and wait until screenCastOffer() arrives. It should then assert needsPortalGrant() and check that the first line starts with "Önteszt: kijelzők=1 engedély=false ".